The arrow-key test in the window-procedure tests cannot tell "releasing the last arrow pressed stops movement" apart from "releasing any arrow stops movement". It should use a key order that separates those two cases, so the real behaviour is pinned.

Today the table presses LEFT (dirX -1), then RIGHT (dirX 1), then releases RIGHT and expects dirX 0. RIGHT is the last key pressed. So that step would pass whether a key-up clears the direction only when it matches the last key, or on any arrow release. It can tell a clear from a fall-back to the still-held LEFT, because a fall-back would give -1 and the step expects 0. The step says little.

I'll swap the two presses and keep everything else the same. RIGHT goes down first (1), then LEFT (-1, the last pressed), then RIGHT, the earlier key, comes up and dirX is still expected to be 0. That pins that releasing any arrow stops horizontal movement, not only releasing the most recent one. I believe this matches what the handler does now, but I need to check it. The later UP/DOWN and SPACE steps stay as they are, since they do not depend on this order.